In the image editor, the brightness, contrast and saturation sliders stop matching the picture after undo or redo. If I move a slider and then undo, the picture goes back but the sliders and their labels still show the old values. If I then move another slider, the result no longer matches what the sliders say. Redo has the same problem the other way round. After an undo that takes back an adjustment, the sliders should read 0. After a redo, they should show that adjustment's values again. Further slider moves should then continue from what the sliders show.

Right now BCSChange decides whether a slider move continues the current series. It checks three things: that fBcsLayer (a raw layer pointer) equals the current layer, that fBcsIndex equals the undo stack's index, and that the step just below the index carries the "Brightness/Contrast/Saturation" caption. If the move does not continue the series, it snapshots the bitmap into fBcsBase and resets the other two sliders. Nothing updates the sliders when the undo stack moves, so after an undo or redo they keep whatever was last dragged. There is a second weakness in the pointer check. Undo and redo put back copies of layers, and a new copy can land at an old copy's address. A stale series could then look live. I'll store the layer's Guid in a QUuid instead and treat a null one as "no series".

I'll move the continuation test into BCSSeriesIsLastStep so BCSChange and a new ShowBCSOfDocument share it. I'll connect ShowBCSOfDocument to QUndoStack::indexChanged. It sets each slider to the series' saved values if the series is the last step, and to 0 otherwise. It uses a QSignalBlocker so setting a slider doesn't re-enter BCSChange, and it rewrites each label. To restore values on redo, BCSChange records b, c and sat in fBcsValues after applying them. Checking the caption and the current index is better than tracking undo and redo clicks, because every path that moves the index is covered, not just the menu items. After redo the index returns to fBcsIndex, so the series counts as live again, and the next drag continues from fBcsBase. That is what the sliders now show.

One edge case needs care. EditCurrentLayer itself pushes onto the stack and fires indexChanged before fBcsIndex is updated. At that moment the check would fail and the sliders would be zeroed in the middle of a drag. A fBcsApplying flag around the edit makes ShowBCSOfDocument skip that signal. When the stack cleans or an unrelated step is pushed, the check fails and the sliders reset to 0. That is correct, since a new series would start there anyway. I still need to check whether indexChanged fires when a merge with the same fBcsSeries id replaces the previous command.

The test should set contrast and then brightness, and undo. It should check that the picture is the original and that the sliders and labels read 0. After redo, it should check the adjusted picture and the values 10/15 with the label "Brightness: 10". It should then move saturation and confirm the result combines all three values from the original. Finally, after another undo, a brightness move should start a fresh series with contrast left at 0.